The tests for the configuration fields and their changes are heavier than they need to be. Each table declares its own one-off struct. Byte values are written as brace lists that are hard to compare at a glance. Every case carries a prose name only so a failure can be traced. The names test hard-codes every protocol name and caption and checks only one mode. I want the same behaviour pinned down in a shorter, flatter form: byte triples that read as hex, failures that identify the case, and name round-trips covering every protocol and every mode.

Today ReadsTheBytesAsTheWindowShowsThem builds an anonymous struct pairing ConfigBytes with ConfigFields. It loops with SCOPED_TRACE printing h and d and compares the decoded fields. FieldChanges' test goes further. Its struct holds a name, the current bytes, the changes and the expected bytes, and it checks h, d and p in three separate EXPECT_EQs. The names test lists each protocol with its name and caption, checks protocolName and protocolCaption literally, and parses the upper-cased name back. For modes it checks only PrimarySecondary's name and caption and parses "Secondary-Only".

The decode test needs only a pair, so std::pair with a structured binding replaces the struct. The trace moves into the EXPECT_EQ's streamed message. The sibling tests in the related files already use tables of std::pair and std::tuple with messages streamed onto the assertion, so I follow that style rather than inventing another.

For FieldChanges the clearest fix is to write all three bytes as a six-digit hex string, H first. A small configBytes helper builds ConfigBytes from it with QByteArray::fromHex. A matching hexOf formats the result back with "%02x%02x%02x". Then a single EXPECT_EQ compares strings: a failure prints both triples readably, and the three per-byte checks collapse into one. The table becomes a tuple of the current hex, the FieldChanges and the expected hex, with the current hex streamed as the trace. Most prose names go. Two survive as comments where the case is not obvious: that naming nothing still cleans the uncovered bits, and that an unknown time code stays when no time is named. A tuple needs <tuple>, and the two helpers sit at namespace scope ahead of the test.

For names I choose round-tripping over literal strings. Every protocol's name, upper-cased, must parse back to that protocol, and both modes must do the same. That covers SecondaryOnly's parse more systematically than the one spelling did. The captions and exact name spellings stop being asserted here. That is a real loss of coverage, and I should check whether another test already pins the captions before dropping them. The rejections of "irda" and "primary" stay.

Edge cases in the helpers matter. configBytes indexes bytes[0] to [2] without checking, so every literal must be exactly six valid hex digits. I check each one against the old brace values as I convert: e396fe to 039202, 1b9200 to 1e9200 and so on, including 0392fc to 039203 for the hidden protocol. hexOf needs lower-case output to match the literals, which %02x gives. ConfigBytes fields are std::uint8_t, and they promote to int in asprintf's varargs, so the format is sound. QString::asprintf needs QString, which the test file probably already has through its headers.

The test should still pin down everything the old cases did. That means decode of the four byte triples, with the out-of-range values for baud, slots and time leaving the bytes unchanged, plus the protocol bits and the clearing of uncovered bits. It should add full name round-trips for both enums. Nothing outside this test file should need changing for this.